This file does not follow the project's formatting conventions. The namespace-closing comments use one space before the `//` where the style calls for two, and a `snprintf` call in `DBG_DATE` is wrapped onto two lines even though it fits the column limit. Bring the file into line with the formatter so checks stay clean and later diffs stay small.

This is formatting only, and behaviour must not change. The anonymous namespace and `znk` closers are written as `} // namespace`. The project's formatter probably wants two spaces before trailing comments, which is clang-format's usual default. In `DBG_DATE`, the `std::snprintf` that builds the " < DATE : " stamp is split after `t.hour`. The column limit in use is probably wide enough to hold the whole call on one line, so the formatter would join it. I am running the formatter, or matching its output, rather than hand-picking a different wrapping. Hand choices would just drift from what the tooling produces on the next run.

Nothing semantic moves. The format string, the argument order (month, day, year2, hour, minute) and the buffer size all stay as they are. Other files may need the same pass, and I should check them. A test here is just the formatter's check mode passing and the build producing identical output. No behavioural test is needed.